Text items and attachment names whose stored bytes end partway through a multi-byte character are handled badly today. A text item's values are joined and converted as a single string. A value that is cut inside its last character, or an item that mixes 8-bit values with UTF-8 ones, can therefore lose letters or come out garbled. Nothing reports the loss either. The wanted behaviour is that each value keeps the letters it validly has, and that the item or attachment name is recorded as damaged in the read-loss log, so exports stay faithful and gaps are visible.

Right now ReadRawText calls GetItem, raises Notes errors, and notes damage only when the status is LNWARN_ITEM_DAMAGED. It then asks GetText to join every value with the separator and converts that one joined LNString through ToCString. Attachment names go through ToCString on GetAttachmentName and are never checked. Converting the joined string means one 8-bit value decides the encoding for the whole item. It also means a value whose last character is incomplete is judged against text that follows it, when it should be judged on its own.

I'll switch to ToCStringJoined, which converts each value separately and reports through a cut flag when a value ended inside its last character. The item is then damaged if the status warns or the flag is set, and the existing message text stays the same. For attachment names I'll add ReadAttachmentName, which calls ToCString with a cut flag and notes "The name of the attachment … is damaged". Both ListAttachments and the DocumentAttachments source should use it, so every place that reads a name counts the cut. The body-text path in ConvertBody and the folder name in SaveFolderAt need the same treatment. I can't simply report the body damage inside getList, because the cut is only known after the text has been converted.

There are edge cases to pin down in tests. An ASCII value ending in a lone lead byte is 8-bit text, not a cut, so "Caf\xc3" reads as "CafÃ". A broken character in the middle of a value is not a cut either. A three-byte character cut short keeps only the letters before it. Mixed UTF-8 and Windows-1252 values each decode correctly. Recipient and sender items follow the same rules, and an attachment name cut inside its last character keeps its earlier letters and is reported once.